At start-up, the preferences code can report status lines, for example that a damaged preferences file was set aside. That happens before the status window exists, so these lines only reach the console and never appear in the status window. Such start-up messages should be kept and shown in the status window once it is available. They should appear in the order they were reported, ahead of any later status lines.

Right now StatusWindow_SetStatus calls reach() and, if it returns a window, calls SetStatus on it. Otherwise it prints the message with qInfo. VxPreferences is constructed before the status window provider can hand back a window, so a message about a renamed, unreadable preferences file goes to the console and is lost to the user. Registering a provider earlier is probably not possible, since the preferences load before any window is built. So I want a separate entry point that queues the line and delivers it later.

I'll keep a static list of pending lines. When the first line is queued, I'll arm a zero-delay QTimer::singleShot on the application object, which flushes the list on the next turn of the event loop. Arming only for the first line avoids stacking timers. If no QCoreApplication exists yet, no timer is armed. In that case the lines wait until the next direct StatusWindow_SetStatus call, which flushes the pending lines first so the order holds. The flush swaps the list out before adding lines, so a line queued during the flush is not lost. If a window still does not exist at flush time, the lines fall back to the console as before. Tests should check the order, the flush on the next event loop turn, the flush before a direct line, and the console fallback.